USB serial adapters on Linux get names like ttyUSB0 that change with plug order. So a saved cable port can quietly end up pointing at a different adapter. The communication setup dialog should offer the stable /dev/serial/by-id names and label each one with the adapter's product name. It should store the full path even though that is longer than the record's 20-character port field, and open the port through that path. When a saved adapter is unplugged, its name should stay selected, marked absent in the user's language. That way no other adapter takes its place without anyone noticing.

Today the cable and modem combo boxes hold bare port names, and whatever text is selected is what goes into the config record. ComLink's selectedText reads the current item straight from the list, and ControlsToConfig stores it with SetText into a field that holds at most 20 characters. A path such as /dev/serial/by-id/usb-FTDI_…-if00-port0 is far longer than that, so it cannot be stored whole. Even if it could, it would be unreadable next to the short tty names unless it carried some label. The short kernel names are also the root of the problem: they are assigned by enumeration order, not by which device is plugged in.

Once these entries carry a label, what the list shows and what the record stores are no longer the same. I will keep two parallel lists per port list: the names to store and the texts to show. SelectedPort picks the name at the chosen index, but only when the control's items still equal the texts I put there. If something else filled the list, its own text stands for itself, so tests and other callers that fill the combo directly keep working. An alternative would be to stash the path in item data on the combo. But ComControls is an abstraction over the widgets and only passes string lists, so parallel lists inside ComLink fit it better.

Storage goes through SetPortName. The record keeps its 111-byte layout, with the field holding the first 20 characters, and the whole name is kept after the record. Readers of the bare record still get something sensible, and the command-line tool can use the full link path. The file-format tests elsewhere already pin down tails that are damaged or stale. For this dialog I only need SetPortName on save and Text on read to return the whole name.

The by-id folder and the product lookup become injectable on the link, as ByIdFolder and PortDescription, just as PortListSource already is. The test SetUp points the folder at nothing by default, so the existing tests are unaffected. A shown entry reads as the path followed by the product in parentheses. Because these strings are long, the combo also gets a tooltip showing the full text.

The edge case that matters most is the stored stable name whose device is missing. In selectPort, if the stored name is not "None", is not among the listed names, and passes IsStablePortName against the by-id folder, I append it with the absent marker. That keeps it selected and stored instead of falling back to index 0. Falling back would silently save some other port on the next OK. The marker must be StrPortaAssente from the language table, so that it is translated like the rest of the dialog. The port must not be opened in that state.

The tests need two things. The first builds a temporary by-id folder with a symlink to the pty and fakes a product name. It checks that the list shows "path (product)", that saving stores the bare link path, that the tooltip matches the shown text, and that bytes arrive through the opened channel. The second writes a config naming a by-id path that does not exist, then opens the options form. It checks that the entry shows the path with the STROPZIONI_PORTAASSENTE caption in parentheses and that the channel stays closed.